When a folder walk is limited to a few levels and its result is compared with a deeper walk or a listing file, entries below the shallow walk's depth come out as added or removed. The walk never looked there, so nothing changed. Those entries should count as not compared, the way entries under unreadable folders or past a listing's limit already do, so the report stays honest.

Today compareListings treats an entry on one side as looked at by the other side unless that side stopped at its limit before it, or the entry sits under a folder the other side could not read. Depth is not considered at all. So if the newer side was a walk one level down and the older side holds files inside a second-level folder, those files count as removed. They are really just out of reach. The fix is to give ComparedListing a depth, defaulting to ListingChoices::allLevels. The caller sets it from the choices only for walks, since a listing file holds what it holds. oldLooked and newLooked then also require the entry's folder level to be within the other side's depth.

The level has to come from the folder, not the row itself. A folder row uses its own level. A file uses the level of the folder holding it, or 0 for the root's own files, so those are always compared. I will add a folderLevel helper on IndexedListing using folderRow and entries.level. Comparing with <= against the depth keeps a folder at the walk's depth compared, while a level-1 folder's contents are still visible to a depth-1 walk. Whether level numbering matches how the walk counts depth still needs a look in the walker. A test should use a newer walk of depth 1 against an older tree with a nested folder and a file in it. The expected result is that only the genuine addition is reported and the deeper entries are counted in notCompared.